The console page falls behind when a device sends many short lines quickly. Every line costs its own edit of the memo, so a tick runs late, the small queue of waiting texts fills, and received text is lost. The record file is written piece by piece, so it can hold half lines, for example after a full disk. A line the device never ends can grow without limit. When texts are dropped while recording, the record silently has a gap. The page should keep up with fast ports, write the record in whole lines, and show the record as failed when texts were lost.

Today Flush drains TextBuffer and calls ProcessText for each text, and ProcessText calls ShowText and NewLine for each piece. ShowText writes the raw bytes to a QFile through WriteRecord and inserts the decoded piece at the memo's end with its own cursor. NewLine writes a line end, then opens an edit block, inserts a block and removes the first block once blockCount reaches MemoLines. After the texts, Flush flushes the QFile and sets RecFailed if that fails. The queue is TStringExtendBuffer{32, 64}, and its OnFull only reports a receive loss.

The cost grows with the number of lines, not with what ends up visible. A tick carrying thousands of lines does thousands of document edits, most of them for lines the memo drops again at once. Meanwhile at most 64 texts can wait, so a late tick loses data. The record side writes each fragment as it comes. A write cut short by a full disk can therefore leave part of a line, and nothing ever forces a line to end.

I split the work in two. CutText does what ProcessText did, but its pieces go into plain data. For the memo that data is a LastLine to append to the current last block, plus a deque of new lines capped at MemoLines, with a Replaced flag once MemoLines new lines have come, since the memo's own blocks are then all gone. ShowCut then applies that in one edit through ShowMemoLines and writes the finished lines through WriteRecordLines. Just raising the queue size would keep the per-line document edits. Wrapping the existing loop in one edit block would still touch the document once per line. Cutting first makes a tick's cost depend on what stays visible, and that is what lets the queue grow to MaxQueuedTexts (1 << 18). The comment ties this to about 100 000 lines a second with a tick more than two seconds late. ProcessText stays public as cut-then-show for a single text.

Each piece is still decoded on its own, so the memo reads the same however the texts were gathered. The record collects bytes in FRecordLine and, on a line end, moves it to FRecordLines. A line reaching MaxRecordLine (64 KiB) is ended early, so an unended line goes out in parts of that length. Both record paths now also require RecOpen. FRecord becomes a TLineFile, which handles partial writes, the head and a file moved away, so Write and the QFile include go. The destructor can probably be defaulted, but I need to confirm that TLineFile closes its file when destroyed. OnFull now also sets an atomic FTextsDropped, since it may fire on any thread. Flush exchanges it and shows the record as failed only if recording was active and open and not already failed. Where write failures get reported now needs a look inside WriteRecordLines.

Tests should pin down several things. More than MemoLines lines in one tick must leave the same memo as feeding them one at a time, including when the memo already had text. A partial last line must carry over to the next tick. A line longer than MaxRecordLine must arrive in parts. The record must only ever receive whole lines. A dropped text during recording must raise the failed state. The TLineFile behaviour (the head waiting for room, a removed or renamed file being made again at its path) gets its own tests.